The command-line tool's `add` command does nothing yet: it prints that add is not available and exits with status 2. Users should be able to pass one or more source addresses and get the same result as adding them from the main screen's add sheet. That means the same splitting, duplicate checks, fetching and saved list, with failures reported and a useful exit status.

Today `Cli::add` ignores its arguments, prints the "not available yet" message and returns 2. The screen already has `RepoAdder`. It splits typed text into addresses, rejects invalid or already-listed ones, fetches each index and emits `repoReady`, `failed` and `finished`. I want the CLI to reuse it rather than copy that logic, so both paths behave alike. I start from `RepoStore::loadRepos()` and fall back to `defaultRepos()`, which is the list the screen would add to. I hand the adder a view onto that local list, so each appended repo counts toward duplicate checks. I join the arguments with newlines so each one is read like typed text and may hold several addresses. The adder works asynchronously, so I run a `QEventLoop` until `finished`. `addAll` always queues its end, so the loop should not hang even when every address is rejected up front.

I save after every append, as the screen does, so an interrupted run keeps what already arrived. I combine the save results so any write failure is reported. Each failure message goes to stderr as it comes in, and the success message is printed only when the batch has no failures. The exit status is 2 when no address is given, 1 when a write or any address fails, and 0 otherwise. Tests should pin down the empty-argument case, invalid and duplicate addresses, and that the stored list ends with the new sources.